Opening the Orvane database at start-up runs a full integrity check over the whole file, so launch time grows with the size of the library. Opening should do only a cheap check that proves the file is a readable database. Damage deeper in the file should still be found later by reading the whole file, without holding up start-up and without modifying the file.

Today checkReadable, after the schema-version test, runs PRAGMA quick_check(1) on the open connection. It fails with "the file is damaged (…)" when the result is not "ok". quick_check reads every page, so every launch pays for a full read of the database before the app can continue. I want opening to touch only the first pages. A query against sqlite_master, such as counting its rows, forces SQLite to read and parse the schema. That is enough to reject a file whose header or first pages are not a database. Its error message is reported the same way the old check's was.

The whole-file check moves into its own function, damage(path). It returns an empty string for a sound file and a reason otherwise. It opens its own SQLITE_OPEN_READONLY connection so it can run on a background thread without sharing the app's handle. It never writes to the file. It sets a busy timeout so a concurrent writer doesn't make it fail at once. If the open itself fails, it returns sqlite3_errmsg, or "out of memory" when no handle came back. The callers in RealmManager and the app's openDatabase have to schedule it after a delay and end the application if it reports damage.

A test should fill a database with many rows and checkpoint the WAL. It should then confirm damage() reports nothing, overwrite one page in the middle of the file, and check three things: damage() now reports a reason, the file bytes are unchanged by the check, and open still succeeds.